An expression such as "2 h * 3 in hours and minutes" is misread today: the "in" is taken as inches instead of as a conversion into a mixed hours-and-minutes display. A pair of units joined by "and" after "in" should count as a conversion target, the same way a single unit or a special target like hex already does. This should hold after a bare number, after a parenthesised group, and before a unit after a tight fraction.

Three places decide whether a conversion word like "in" begins a target or names a unit. They are attachUnit, parseGroup and tightFractionBeforeUnit, and each one checks conversionTarget(p) || isSpecialTarget(p + 1), or in tightFractionBeforeUnit conversionTarget(p + 2) || isSpecialTarget(p + 3). None of them knows about the mixed form "ft and in" or "hours and minutes". In that case the number before "in" takes inches as its unit, and the conversion never happens. The check for a mixed pair already exists, but it is inline in mixedTarget, and mixedTarget also marks tokens and moves p.

I am splitting that check into mixedUnitsAt, which consumes nothing. I am adding targetFollows(i) to combine all three tests. Each call site then uses targetFollows, so the three cannot drift apart again, and mixedTarget reuses mixedUnitsAt. The pair must still be two single units of the same dimension and end at a boundary. Because of that, "5 in and" or a pair of units that do not match still falls back to inches. Tests should cover "2 h * 3 in hours and minutes", "(2+3) in ft and in", and that plain "5 in" is still five inches.